Waiting for a fixed-size block from the JIG and then reading it is done in separate steps, with each caller checking for too many queued bytes itself. I want the link to offer one exact-size block read that refuses an out-of-protocol surplus without consuming anything, and the idle limit documented precisely.

Today the ENE code's WaitBlock calls WaitQueue, compares the queued count against kEneBlockSize itself, and only then calls ReadExactly. That overrun rule belongs to the link, so I am declaring an exact-size read there. When more than n bytes are queued, it throws a JigBlockOverrun that carries the queued and expected counts and reads nothing. If n is 0 or larger than the buffer, it throws invalid_argument. A short driver read reports JigNoAnswer. WaitBlock then only catches the overrun and fails the job. Its time limits are the same as WaitQueue's.

The WaitQueue comment says "after limitMs without a new byte", which is vague. The limit actually counts from the last byte, or from the call before any byte arrives. I am rewording it and making the wait poll in slices, so a byte that arrives mid-wait restarts the limit promptly. Tests should pin down several cases: exactly n bytes are taken in one read, n+1 are refused with the queue intact, and n−1 give no answer with the partial block left queued.